This header declares its own C-style atoi/atof number parsers, parseInt and parseDouble, over string views. Decimal text parsing should live in one shared place so the file reader and other code parse numbers the same way and the logic is not duplicated.

Today this header declares parseInt and parseDouble. They behave like C atoi/atof over a std::string_view: they skip leading blanks, accept a sign and digits, give 0 when there are none, and clamp ints beyond range. I plan to drop these declarations and include "core/decimal_text.h". That header probably provides the equivalent routines, so callers of this header still get them transitively. I prefer moving them over leaving a forwarding wrapper here, because a second name for the same parser tends to drift.

I still need to check every call site of parseInt and parseDouble. They should either resolve to the core versions with identical semantics, or be renamed. The definitions in the matching source file must go too, to avoid duplicate symbols. Tests should pin down the existing behaviour: leading blanks, signs, no digits giving 0, and clamping at the int limits. formatFileDouble stays declared here.